Version 6 stories draw pictures and text inside windows that can be smaller than the whole screen. Today, text on the cell display is cut only at the edge of the screen, so it can run past a window's edge. There is also no way to read back the colour at a given spot on the cell display. Both surfaces need to keep text inside a chosen rectangle and report the colour at a point, so v6 windows draw correctly and tests can check what ends up on the screen.

CellSurface::DrawText currently clips the run only to the grid, from x to x plus the character count and from y to y+1, against m_columns by m_rows. The surface interface is gaining a text clip set through SetTextClip, which the header stores as an optional m_textClip. I take the bounds from that clip and fall back to the whole grid when no clip is set. I raise the start to the bounds' left and top and lower the end to their right and bottom, then pass the result through ClipRect as before, so a clip that reaches outside the grid still ends at its edge. If the run misses the clip entirely, ClipRect gives nothing and we return early, as we already do. One thing needs a look: the code that steps through the characters has to skip the ones to the left of a clipped start, so the right characters land in the right cells.

PixelAt has to return the cell's background colour, and nullopt for any x or y outside the grid. The Qt surface does the same with image pixels. A test should check that a clipped run writes only inside the clip, and that PixelAt returns nothing off the grid.